The main window has no action list. Where the design places it, at 20, 29, 298 × 220 and locked to the left, top and bottom edges, there is only a placeholder comment. The qList pointer is declared but never created. Zooming in and out has comments where the list should be hidden and shown. The list should exist with its design metrics, open when the window opens, and fire its open, folder and item signals into the window's handlers. It should come first in tab order and keep its scroll bar inside its right edge. Zooming should hide and restore it.

Today `_CreateControls0` builds the status text, the transpose scratch list, the image canvas and the rest of the left column. Where the action list belongs, it has only a comment giving the list's rectangle and locks. The header already declares `SourceList* qList`, but nothing assigns it. The tab-order array starts at `popupFONTNAME`. `connectControls` wires the checkboxes and radio buttons but none of the list's signals. The zoom code keeps "QLIST hide/show" comments in place of real calls. The window therefore shows a gap, and any handler such as `qList_Open` or `qList_ItemSelected` never runs.

I'll create the list on `content` with the design's row height of 20, margin of 10, indent of 12, the "SmallSystem" font and a text size of 0. I'll clear `refreshing` and place it with `place(..., kLeftTopBottom)`, so it follows the edge-lock system like every other control and doesn't need hand-written resize code. I'll keep the rectangle in a local `listRect` because the scroller needs it as well.

The scroller is the tricky part. The design gives its bar at 302, 253, 16 × 100 in window coordinates, which lies below the list. Parenting it to the window would leave it stranded there. Instead I'll make it a child of `qList`, translate the rectangle by the list's top-left corner, and rely on the list moving the bar inside its right edge when it opens. That is why `qList->ensureOpened()` has to run in the constructor after `resize(minimumSizeHint())` and before the font popups are opened. The scroller starts with range 0–0, value 0, single step 1, page step 20, tracking on and no focus, so the Tab key never lands on the bar. I'll expose it as `SourceListScroller1` in the header, next to `qList`, so tests can reach it.

Beyond this file, the header needs a forward declaration of `SourceListScroller`. The view file needs `qList->hide()` in `sZoomIn` and `qList->show()` in `sZoomOut`, and it must include the SourceList header to make those calls. `qList` goes at the head of the tab order. I'll connect `Open`, `FolderDoubleClicked`, `ItemSelected` and `ItemDoubleClicked` to their matching `wMain` slots; I still need to confirm that those slots exist with compatible signatures.

For tests, the layout suite should add `qList` to the locked-edges table at {20, 29, 298, 220}, stretching with the bottom edge only. A separate case should check that `qList->Scroller()` is `SourceListScroller1`, that the bar's parent is the list, that its right edge equals the list width minus one, and that its top is 1. The zoom test should assert the list is invisible after zooming in and visible again after zooming out.